Several source lines in the window code, the demo runner, its header and the demo tests run past the project's line-length limit, and some functions and switch cases sit on one line. This breaks the agreed formatting and makes diffs and side-by-side reviews harder. Reformat these files to the house style without changing any behaviour.

In this file, ShowNotOpen and FormSDescription each fit their whole body on one line. The ApplicationMessageBox call in ComboBoxInChange, which reports an out-of-range intensity, runs past the column limit. The other files have the same two problems: long signatures such as RunDemo, Run, TakeScreenshot and RunInProcess; long stream and EXPECT lines; single-line switch cases in DriverFor; and single-line ifs in Run and DisplayAvailable. The fix is purely about layout. I break the overlong lines at an argument boundary, align continuations under the opening parenthesis or indent them four spaces, and give short functions and case labels their own bodies. This is what a formatter run with the project's configuration would produce. I don't hand-tune any of it, so later formatter runs stay stable.

Nothing about logic moves. The intensity bounds check, its early return, the message arguments, the driver choice and the default description argument all stay exactly as they are. Because of that, I add no new test. The existing demo tests, such as ScreenshotAfterStartUpAndAfterAMeasurement and ABrokenDescriptionStopsStartUpWithAMessageNamingIt, should still pass unchanged. That would show the reformat kept the behaviour those tests cover.